When a backup copy is written beside a file and the chosen name is taken, publishing fails with EEXIST, and the copy is lost. This can happen when two programs back up into one folder at once, or when a leftover log claims a name. The copy should go to the next free name instead. An existing file must never be overwritten.

Today CopyToNewFile checks the target once and returns EEXIST if it exists or is a symlink. FileBeside::PublishNew also refuses a taken name with EEXIST. The early check can't close the race: another program can take the name between that check and publishing. So the retry has to happen in both places. The copier loops on its pre-check, and PublishNew keeps asking for another name when its no-overwrite publish finds the name taken. Asking the caller through a callback is better than renumbering inside FileBeside. Only the caller knows the naming scheme, and backups number per file and day. It also lets the caller pass over a number whose -wal log is still there. The callback takes the path by reference, rewrites it, and returns false to give up with EEXIST.

In the FileBeside test, I'll write to an already taken "copy.db" and an already taken "copy 1.db". The callback should be asked first with the original target and then with the taken name. After that, the data must land in "copy 2.db" and both older files must keep their contents. The folder should then hold exactly those three names. Publishing with no callback must still give EEXIST.